Setting a playback priority currently overrides the playback thread's niceness with an absolute value. That discards whatever niceness the process was started with, e.g. under nice. A priority of zero even resets a niced process back to 0. The priority should adjust the thread relative to the process's existing niceness. Zero should leave it untouched.

Today ApplyPriority turns the priority into an absolute nice value, clamp(-priority, -19, 19), and sets it on the calling thread by tid. Because it is absolute, a user who launched the player with nice 10 and left priority at 0 gets the playback thread forced back to nice 0. That may fail for an unprivileged user or silently ignore their intent. I want the priority to be an offset. With zero I return early and touch nothing. Otherwise I read the thread's current niceness with getpriority, subtract the priority, and clamp to the real range of -20 to 19. The old lower bound of -19 was off by one. Since getpriority can legitimately return -1, I clear errno before the call and bail out if errno is set afterwards. I include cerrno for that.

The priority is read by the playback thread as it starts, while the controlling side may set it. So the engine's priority_ field becomes std::atomic<int>. The places that read and write it probably need a look to see that they still compile and load it once. A test should pin down three things. With priority 0, a niced thread's niceness is unchanged. A negative priority raises niceness relative to the starting value. Results clamp at 19. Whether raising priority succeeds depends on privileges, so a test should not rely on it.